When the linked FFmpeg build has no RTSP demuxer, opening a stream does not report that clearly. It should fail at once with a plain message saying the RTSP client is missing, so users can tell a bad FFmpeg build from a bad camera or URL.

In RtspReader::Impl::Open I set the connect deadline, look up the "rtsp" input format with av_find_input_format, and pass the result straight to avformat_open_input along with the option dictionary. If the FFmpeg build lacks RTSP, that lookup returns null. FFmpeg then probably falls back to probing the URL itself, and whatever fails comes back as a generic open error that points users at the network or the URL.

I want to check for the null right after the lookup and return Fail(RtspFailure::Other) with a message saying this FFmpeg has no RTSP client. Returning early skips the av_dict_free that runs after avformat_open_input, so that path has to free the dictionary itself and call Close() so the reader ends up in the same state as on the other failure paths. I am not adding a new failure kind. A test would need a way to hide the demuxer, which is probably impractical, so I will at least confirm the message and the failure kind by reading the code. I am also rewrapping StopAsked across several lines. Its logic does not change.